A host drive decides how many threads to use by reading the FRESH_HOST_THREADS environment variable at the moment it is opened. Because of this, tests have to set and unset process-wide environment state just to pick a mode, and callers cannot choose per drive. Callers should be able to pass the thread choice in when they open a drive. FRESH_HOST_THREADS must still work for users, with "1" meaning one thread and "2" meaning two.

Today OpenHostDrive calls ReadAheadFromEnvironment, which does a getenv of FRESH_HOST_THREADS. "1" maps to kNever, "2" to kAlways, and anything else to kIfSeveralProcessors. The only other knob is a bare `labelled` bool. Because the environment is read deep inside drive opening, the host tests wrap each case that picks a mode in a ScopedSetting that saves and restores the variable, or call setenv/unsetenv by hand. That is global mutable state in tests, and it hides the choice from anyone reading the caller. I'll add a HostThreads enum (kAuto, kOne, kTwo) and a HostDriveOptions struct that carries both `labelled` and `threads`, with defaults `true` and kAuto. This replaces the trailing bool and avoids stacking a second positional default parameter. Designated initializers then read clearly at call sites, for example `{.labelled = false, .threads = ...}`.

Inside the drive, ReadAheadOf switches on the enum and falls through to kIfSeveralProcessors for kAuto. Parsing of the environment variable moves into the settings parser that already handles FRESH_DRIVE_ and FRESH_CURRENT_DRIVE. It keeps the same mapping: "1" is kOne, "2" is kTwo, any other value is kAuto. Every OpenHostDrive call in BuildMountTable, including the unlabelled deep-working-directory drive, must pass settings.threads through. The tests drop ScopedSetting and pass the mode directly. They should still pin down that one-thread and two-thread drives list the same entries, and that the one-thread drive reads entries lazily.